The sweep helper in the benchmark hands back a frequency/amplitude record but leaves out the phases. Every caller that wants phases has to read them straight from the shared state afterwards and patch them into the record. That is repeated in three places. It is also fragile, because the slot is rewritten by the next measurement, so phases read late could belong to a different sweep. I want each sweep's result to carry its own phases and phased flag, captured at the same moment as the frequencies and amplitudes.

Right now Bench::Sweep runs the engine, then fills a FitData from s->SpecCount[0], SpecFreq and SpecAmp, and leaves Phased and FitPhase untouched. In main, the lock-in sweep and the fast sweep each copy SpecPhased[0] and SpecPhase[0][i] into their results by hand right after the call. So does the lambda that sweeps a narrow window around each mode. That correctness hinges on nothing running between the sweep and the copy. If anyone reorders the calls, the phases silently come from whatever measured last, while the count and frequencies come from the earlier run.

The cleanest fix is to take the snapshot inside Sweep, in the same loop that copies frequencies and amplitudes. Every FitData then describes a single measurement. I could add a separate helper that attaches phases, but that keeps the two-step pattern and the same timing hazard, so I won't. Copying phases for the plain non-lock-in sweep too costs little. Phased tells consumers whether those numbers mean anything, so they can tell which results have usable phases. After this, the callers shrink to a single call. lockIn and fast can become const, and the lambda just returns the sweep result.

Still to check: FitPhase has to be sized like FitFrequency and FitAmplitude for indices 1..FitCount. I assume it is, since the callers already index it that way. Whatever consumes the first, non-phased data should rely on Phased, not on FitPhase being zero. A useful test runs a lock-in sweep and then another sweep, and checks that the first result's phases still match what that first measurement produced.